The request helper in the WebDuringOutage test fixture builds its HTTP request inline, inside the assertion that sends it. The result is one overlong, hard-to-read line. The request text should be built separately so the helper is easy to read and fits formatting limits. What gets sent must not change.

Today the fixture's helper dials the server with RawConn::Dial and bails out early if that fails. It then wraps one fmt::format call inside EXPECT_TRUE(c->Send(...)). That call builds the method, target, Host header and a zero Content-Length into a single request. Nesting the format inside the send inside the assertion makes the line long and mixes building the request with checking the send. If Send's parameter type ever stops accepting a temporary, the inline form would break, and giving the text a const name would not remove that concern. Whether Send's signature is actually changing needs a look.

I'll format the request into a const std::string named req first, then assert on Send(req). The bytes on the wire are the same: same request line, headers and trailing blank line. The ReadResponse handling and the failure message that uses target stay as they are. No new test is needed. The existing outage tests passing unchanged is the check that the helper still sends identical requests.